The command-line value checks for seconds, counts, rows and times each repeat the same wrapper code around a small acceptance test, which makes them tedious to read and easy to let drift apart. Their labels are also inconsistent: the help placeholders carry the bounds (for example "SECONDS>0", "COUNT>=1") while the check names are lowercase. I want every check to show a plain uppercase placeholder such as SECONDS, COUNT, ROW or TIME, and to keep rejecting exactly what it rejects today with the same error wording, so the help stays tidy and adding a new check is simple.

Today secondsValue, countValue, rowValue and timeValue each build a static CLI::Validator from a lambda that takes the text, tests it, and either returns an empty string or a message ending in ", not " plus the text. Each one passes a description string like "SECONDS>0", "COUNT>=1", "ROW>=0" or "TIME" and a separate lowercase name like "seconds". The only real difference between them is the predicate and the message prefix; everything else is copied four times, and the description and name disagree in style.

I'll pull the common shape into one helper that takes a plain predicate from const std::string& to bool, the rule sentence, and a single name used for both the validator's description and its name. The helper's lambda captures the predicate pointer and the rule string by value, so nothing dangles once the static validators are built. The predicates are captureless lambdas, so they convert to function pointers; a function pointer is enough here and avoids dragging std::function into the signature. I prefer this over a macro or a templated validator class, because a small function keeps the error text built in one place and stays easy to read.

The bounds must stay exact: seconds must parse through numberOf, be finite and strictly above 0; a count must be a whole number of 1 or more; a row a whole number of 0 or more; a time must parse through timeOf. Since the helper appends ", not " and the text to the rule, each message comes out word for word as before. What does change is the label CLI11 shows for these options, which becomes SECONDS, COUNT, ROW or TIME; any help-text snapshot probably needs a look. While here I'll add the standard includes the file relies on directly: cstdint for int64_t, optional, and cerrno, which the number parsing probably uses.

A test should feed boundary values to each check: 0, a negative, NaN or infinity and a positive value for seconds; 0 and 1 for counts; -1 and 0 for rows; a well-formed and a malformed time. It should pin the exact rejection messages, and that valid values yield an empty result.